Each statement window (Vdvl, Vdvs, Vpkv, Vpkb, Prp, Vpz, Dmt) is built from a layout description that refers to table fields by name. This covers input boxes, check boxes, lists, caption links and the keyboard seams between pages. Nothing checks those names against the table definitions. A typo only appears when a user opens the page and a box fails to bind. We want the test suite to catch any misspelled or stale field name in any window's layout, so layout edits can't ship broken pages.

Today the statement tests only exercise the calculators, such as the VDVL worked example and the VDVS withholding exit rules. The layouts returned by statements::layoutOf are never compared with data::findTableDef. A FormCell whose text names an input field, a cell's link, or a FormSeam's box, enter or shiftEnter target can name a field that doesn't exist, and nothing notices until runtime. The data for this check already exists. Each layout carries its table name, and the TableDef can answer indexOf and calculatedIndexOf. So a test that walks every layout and asks the definition about each name covers the whole gap without touching production code.

I'll make it a data-driven test with one row per window name. A failure then reports which window broke, and QVERIFY2 prints the offending field name. A name counts as known if it is either a stored field or a calculated one, because captions and boxes may show computed values. Only cells where isInput() is true have their text treated as a field name, since other cells hold plain caption text. Any non-empty link is checked. For seams, an empty target is allowed, and so is the FormSeam::CloseButton sentinel, which is not a field. I'll also require at least one input per layout, so a layoutOf that silently returns an empty layout for an unknown name can't pass trivially.

The file needs the includes for TableDefs.h and TableLayouts.h, and the two new slots must be declared. It's worth confirming that findTableDef accepts the table string stored in the layout, which may differ from the row name, and that the test target links against the layouts code. The test pins down that every referenced name resolves for all seven windows.